The decode command test, which checks that every sample page decodes with automatic code detection to the same text as the UTF-8 sample, fails on Windows machines that lack code page 50221, such as Wine. It should still check every sample it can there, and report the JIS sample in mode 1 as left out with the reason, instead of failing.

Today the test loops over every file in test::kSampleFiles and over modes "0" and "1". It skips only the EUC sample in mode 1 and expects kDone plus text equal to sample.utf8.html for everything else. On Windows the JIS sample in mode 1 probably goes through code page 50221. Where that code page is missing, as under Wine, that one case fails. The other cases still pass and are still worth checking.

I will guard only that pair with test::HasCodePage(50221) and record it in a test::LeftOut along with a readable reason. At the end, SkipIfAny reports the skip. This keeps every other file and mode asserted and makes the gap visible in the output. A GTEST_SKIP at the top would hide all the other checks. A silent continue would hide that anything was dropped. The includes need support/platform.h, and the other test files probably pick up the same helpers. A run should show the JIS mode-1 case skipped with its reason only where 50221 is missing, and every remaining pair still asserted for kDone and the expected text.